Two lexer property tests, the comment-lines test and the other-markers test, each carry their own copy of the same random-program loop and their own `Piece` struct. The only real difference is that one indents lines at random and the other does not. Keeping the copies in step is error-prone. Both tests should share one definition of the piece and of the check, with no loss of coverage.

Today each test defines `Piece` (text plus mask) and runs 300 rounds. Each round glues between 1 and 20 random pieces, builds the expected mask, and asserts that `mask(lexComments(...))` and `mask(lexedInPieces(...))` both equal it. The comment-lines test also prepends up to 3 blanks to each line. The other-markers test appends the pieces as they are. I'll move `Piece` and the loop into the shared test header next to `lexedInPieces`, with a `maxIndent` parameter: 3 for the first test, 0 for the second. A comment-style tweak elsewhere is unrelated.

The subtle point is the random stream. With `maxIndent` 0, drawing `indent(random)` anyway would still advance the generator, changing which programs the other-markers test produces. So I guard the draw with `maxIndent > 0` to keep that test's sequence as it was. The header now needs gtest for `ASSERT_EQ`. Because `ASSERT_EQ` returns from the helper rather than the test, the outer loop keeps going after a failure, but the failure is still reported with the file name and program. Both tests should still pass unchanged.